The batch decoder writes JSON strings and mode names through its own copies of the logic. The live station stream has its own version of the same output, and the two can drift apart. The decoder's JSON output should match the live stream's exactly, so consumers can parse both the same way.

Right now modeJsonName switches on pskmodem::Mode and builds the names itself: "bpsk" plus the speed number, "qpsk" plus the number with "-usb" or "-lsb", and "bpsk" again as the fallback. jsonString in the decode namespace is a hand-written escaper. It escapes quote and backslash, uses the short escapes for \b \f \n \r \t, passes printable ASCII through, and turns everything else into \uXXXX from the Windows-1252 code point. The station stream code probably does the same job with its own functions. Keeping two copies is how the outputs end up differing.

Changing the strings in one place would not help, so I'll include station/stream.h and forward to it. modeJsonName will return station::jsonModeName(mode, speed). The header will declare `using station::jsonString`, and the local definition goes away along with the windows1252 include it needed. The round-trip and escaping tests for jsonString belong with the station code now. I still need to check that station's versions produce the same escapes and names as before. That means lower-case hex, the Windows-1252 mapping, "/" left unescaped, and the -usb/-lsb suffixes. Any decode-side test of mode names and JSON output should still pass unchanged.